When a dialog is laid out at its smallest, the size-with-unit control gets a row that is too short. Its value field and unit list come out squeezed. The control should be at least as tall as its value field or its unit list, whichever is taller, and wide enough for both. This should hold for both the plain field and the keyword list.

The control lays out its own children in resizeEvent: the unit list takes a fixed share at the right, and the arrows sit between it and the value field. Because the children are placed by hand and not through a layout, the parent grid probably gets no useful size hint from the control. At the dialog's minimum size the row then ends up shorter than the combo box needs. The fix is to override sizeHint and minimumSizeHint so they report what the resize logic actually uses.

For height I take the larger of the field's hint and the unit list's hint. For width I add the field width, an arrow column of max(12, h*2/3), the unit width and 2 pixels. ValueField can return null, so I fall back to an empty QSize and clamp its width at zero. One helper serves both hints.

The colour control has the same problem and needs the same kind of override. The test puts the control in a QGridLayout beside a label and shrinks the form to its minimumSizeHint. It then checks that the control is at least as tall as the unit list's minimum and that the field is at least as tall as its own minimum, for both the plain and the keyword modes.